The simulator's GPS receiver always behaves perfectly. Every second it sends a clean fix, and it never loses the fix, never goes quiet and never floods the line. That leaves acquisition's GPS handling untested against real receiver trouble. The fault option should also be able to take the GPS off its fix for a while, silence it for a while or for good, and send each second's sentences as one large burst.

Today TSimFaults covers the probe's serial faults, memory faults and the rosette faults, and ParseFaults throws std::invalid_argument for any key it does not know. The GPS has no entry, so the simulator's main loop just writes gps.Sentences every second. I'll add three GPS settings. gpsNoFixAt/gpsNoFixFor and gpsSilenceAt/gpsSilenceFor are windows counted in seconds from the start of the data flow, the same clock the cast's faults use. gpsBurstBytes pads each second's sentences with satellites in view up to that many bytes. An "at" of -1 means the fault is off. A silence length of -1 means the receiver never comes back, matching how vanish is read. The keys are "gps-nofix=AT:S", "gps-silence=AT[:S]" and "gps-burst=BYTES", and the header comment has to list them. Sentences needs the fix flag and the burst size, and the --faults help text should name the new keys.

The parse test should check that a silence written without a length stays negative ("for good"), and that the nofix and burst values come through unchanged. The GPS round trip should check that a burst output is at least the padding size, and that a no-fix output reads back as BadGLL rather than a fix.